Reading row values from a streamed query-feedback response is slower than it needs to be, because the pull reader calls the response handler once for every value element. The values of a row should arrive faster, with nulls still told from empty values. This must also hold for long rows and for responses longer than the reader's window.

Today QFResponseEvents sets `wanted` to the value attribute and takes each value element through handle(), reading `wantedValue` and appending a CellValue to the current row. That means one virtual call per cell. The reader's PullHandler now offers `wantedElement` and a batched values() callback. Elements named that way at the `unheededEnds` depth whose values lie in the window (not copies) are gathered as views into it and handed over several at a time. A null view stands for a missing attribute. So I set `wantedElement` to `m_value` in the constructor and implement values() to append each view as a CellValue. Like handle(), it does nothing when there is no current row.

The edge cases are on the reader's side. It flushes when its buffer fills, before any other event, before the window moves, and at the end of a pass. A test should pin order and nulls across rows longer than the buffer, and across a response longer than the window, by checking against the tree reader.